The statistics test checks lines 3, 4 and 5 of the dialog (total score, total moves, average score) with three separate assertions. It should check the three lines as a single block, so that one failure shows all three lines together and adds no extra noise.

The test OnlyPlayersInUseCountTotalsPass32BitsAndEachPlayerHasARow builds a frmStatistics from t.TheGame and gets its lines with Lines(d). It then compares lines[3], lines[4] and lines[5] one at a time against "Total Score : 6000000000", "Total Moves : 6000000000" and "Average Score : 200000000". These three lines are where the 32-bit overflow concern is checked. When they are split, a failure in the running totals shows up as up to three separate messages, and the totals are hard to read against each other. I will compare lines.mid(3, 3) with one QStringList. That way a mismatch prints both whole lists side by side, and the message also makes clear if fewer lines came back than expected.

The expected text stays the same. Only the grouping of the assertion changes. The "Games Played : 30" check on lines[0], the lblPlayer label check and the lvPlayer tree checks stay as they are. The test still pins the values past 32 bits and the average of 200000000.